The compiled-settings and configuration code writes and reads the page count straight into the page store, so it depends on the page store and on view state, such as the status row. The page count should instead live with the other editor settings and reach the page store only when the editor starts. That keeps the settings layer standalone and testable on its own.

Today CompiledSettingsRecord writes gPages.PageCount as a single byte at the end of the record, and ApplyCompiledSettingsRecord stores the decoded count back into gPages. The settings code therefore includes core/page_store.h. ShowStatusMessage also reaches into View().StatusRow. I want the page count to be an EditorState field, gEditor.PageCount, so the record holds only settings state. ApplyCompiledSettingsRecord assigns gEditor = settings and then sets gEditor.PageCount. For ShowStatusMessage I take the row from gScreen.rows, since the status row is the last row of the text mode, and I include platform/screen_memory.h in place of the page store header.

The pages still need the value. RunEditor copies gEditor.PageCount into gPages.PageCount after LoadConfiguration and the optional configure hook, so any override takes effect first. Callers that set gPages.PageCount before loading settings need updating, probably more than the ones I know of. The fuzzer now seeds gEditor.PageCount with 8. The round-trip test should write with 5, reset the settings, set 8, read back, and expect 5 in gEditor.PageCount.